The COM and TCP Search buttons on the connection window do nothing today. Pressing one should run a search for a controller. If it finds one, the window should fill in what was found and connect, so users don't have to know the port, serial mode or address beforehand.

Right now the window has Connect handlers for COM, TCP and UDP but nothing behind btnComSearch or btnTcpSearch. The search dialogs live elsewhere, so I don't want this class to construct them. Instead I'll give the window two signals, ComSearchRequested and TcpSearchRequested, for the dialogs to attach to. Before emitting, the window shows the ID from the edit, resets SearchFound, and closes the link. After the signal returns, it reads SearchFound, the working copy's COM port and serial mode or TCP address and port, and CurrentDeviceId. Then it refills the controls and calls the existing Connect handler rather than duplicating the connect path.

There are some edge cases. The dialog is modal and might destroy the window, so I'll guard with a QPointer. The link gets closed again afterwards. The found two-digit ID is shown and then becomes the four-digit address when connecting. A search can find a serial mode the baud list lacks, such as 460800 or 921600, so SelectSerialMode adds it before selecting it. Tests should cover three cases: SearchFound false leaves the fields untouched, a found unlisted mode appears and is selected, and the connect handler runs only after a hit.